The welcome and licence edit buttons start "notepad" by its bare name, so whether the editor opens depends on the search path. A document path with blanks is passed unquoted and splits into several arguments. Notepad should start from the Windows folder and receive the document path as one argument.

Right now Editor::edit_document maps the button to its source control (kWelcomeFile or kLicenceFile). It calls os_.start_program("notepad", control_text(source)), so the bare name relies on lookup and the path goes through raw. A path like C:\My Docs\licence.txt would reach notepad as two words. I'll build the full program path from os_.special_folder(os::SpecialFolder::windows) plus "\notepad.exe", which pins down the editor without depending on the search path. I'll wrap the document in double quotes. When the field is empty I'll pass no argument, because a quoted empty string would make notepad look for a file with no name.

The existing test checks the empty welcome case, so its expectation moves to "start|C:\Windows\notepad.exe|", with the fake OS reporting C:\Windows as the Windows folder. I'll add a licence case with a path containing a blank and check that the whole path arrives quoted as one argument.